The overlap refusal message in the agenda switches between singular and plural: it says "1 atendimento" for one conflict and "N atendimentos" otherwise. We want one fixed wording, "atendimento(s)", whatever the count. That keeps the message stable and predictable for anything that shows or compares it, and the tests should expect that single form.

Right now decide_overlap picks the noun by count. With exactly one conflict it uses " atendimento", and with any other count it uses " atendimentos". It then puts the count, the noun, the resource list and the closing instruction together into the refusal. Because of that, the sentence changes shape with the count, and every test has to know which branch it lands in. I am dropping the ternary and writing " atendimento(s)" straight into the string. I prefer that to adding more inflection logic, because a fixed phrase is simpler and reads fine in Portuguese UI text. The rest of the message stays the same, including the "nenhum recurso físico coincidente" fallback and the resource list.

The tests that compare the full sentence need new expected text. The single-conflict case in OverlapsNeedAConfirmedReason changes to "1 atendimento(s)". The seven-unit case in ConflictSentenceListsFiveOfSevenSharedUnits changes to "7 atendimento(s)". The resource-test DoubleBookingNeedsAReason also expects "1 atendimento(s)". Together these pin both the one-conflict and the many-conflict paths to the same noun. Other places that match on the old wording probably still need a look.